The launcher and the registry-store selection each decide for themselves whether a folder is a Wine prefix. If the two rules drift apart, a folder could be run as a prefix but not opened as one, or the reverse. Both should give the same answer from one rule.

Today IsWinePrefix does its own test. It rejects an empty path. It then requires system.reg to be a regular file and drive_c to be a directory, using a local IsDirectory helper built on stat. The code that picks a registry store in platform/storechoice.h probably needs the same judgement, and IsWinePrefixFolder there is meant to be that single rule. Keeping two copies invites them to disagree. A copy in the store code could be made stricter, or could skip the empty-path check.

So I am keeping IsWinePrefix as a thin call to IsWinePrefixFolder. I am not deleting it, because callers of IsWinePrefix keep working without edits. Once IsDirectory has no users it can go. IsRegularFile stays, since other code in this file still uses it.

Before I rely on the shared version, I need to check that it really matches the old behaviour:
- an empty folder name is rejected;
- system.reg must be a plain file, not a pipe or a directory;
- drive_c must be a directory.

A test should pin down each of these cases through IsWinePrefix itself, so that the launcher side stays covered.